The CLI is getting a new `abbreviate` command with an `--out` option that saves the wheel it finds as a `.bsw` binary wheel file. `saved export` already writes wheels to such files. Both should produce the file the same way and fail with the same kind of one-line message.

Today `RunSaved`'s export branch does the whole job inline. It serializes the loaded wheel into a `QBuffer` over a `QByteArray` with `WriteToStream`, passing the wheel's `SavedTime`. Then it writes the bytes with `WriteWholeFile` and calls `Fail(kFailed, ...)` if either step fails. The new abbreviate command needs exactly this sequence for `--out`. Copying it would give two places to keep in step, so I'm moving it into a shared cli helper, `WriteBinaryWheel(wheel, savedTime, path)`. It gets declared in the cli header, and the helpers file gains the `QBuffer` include. The caller passes the saved time because export keeps the stored wheel's own time, while a freshly found wheel will probably supply a different value.

One wording detail: the serialization error can no longer name the saved ID. It now refers to the target path instead. The file-write message keeps its form: "%1 could not be written: %2". A test should check that an abbreviated wheel written with `--out` reads back through `ReadFromStream` with as many combinations as tickets. Existing saved-export tests should keep passing.